When the scope window is made narrower than its form, the control groups along the bottom slide into each other and overlap. Shrinking the window should instead scroll the form, as a form view does, so that every group stays separate and readable.

Today CNewScopeView is the frame's central widget and has no minimum size. The layout places the groups in the row under the chart, each with its own width from kGroups, and spreads them across whatever width the client has. Once the window is narrower than the groups need, they pile up. The fix has two parts. The view gets a minimum size: width is two kMargin plus the sum of the group widths plus a small gap between neighbours, and height is a floor for the chart plus kBottomArea. The frame then wraps the view in a resizable QScrollArea with no frame shape, so the window can be small while the view stays at least that size. Squeezing the gaps further is not an option, because the groups have fixed widths and would still collide.

The view must keep sizing the chart from its own client area, so the chart's rule of client less margins, rounded to tens, should still hold inside the scroll area. A test should open the frame at 900 by 600 and check three things: the view comes out wider than 900, the group boxes from left to right start after the previous one ends and stay inside the view, and the chart's width and height are still multiples of ten.